Saving a defect is meant to cost the user nothing, yet on a journaled disk it still waits. The save leaves a small notice job in the outbox folder on disk, right after the save's own commit, and creating that file waits on the disk's journal. Saves should return without that wait. Jobs should still outlive the program that left them, and any job left before the program ends should be written onto the disk as a full notice before exit.

Today `Outbox::putJob` writes the job into `folder_`, the outbox under the data directory. It writes the job under a dot-prefixed name and renames it, without a sync, on the reasoning that the sender takes it up at once. Not syncing is not enough, though. Making and renaming a file on a journaled filesystem right after the database commit still waits for the journal, so the save pays for it. The fix is to put jobs somewhere held in memory: the user's runtime directory ($XDG_RUNTIME_DIR, via `QStandardPaths::RuntimeLocation`), in a "faultbook-notice-jobs" folder. Jobs there survive the program but not the machine stopping, which is the same window the header comment already admits. I rewrite that comment to say so.

I add an optional `jobFolder` argument to the `Outbox` constructor, and a private `jobs()` that falls back to the runtime folder when the argument is empty. `putJob` and `composeJobs` both resolve through it, so every existing `Outbox()` finds the same jobs. The error text names the job folder. Because memory-held jobs are lost at power-off, `OutboxSender`'s destructor calls `Outbox().composeJobs()` after the worker has stopped, so every job left is composed into a disk notice before exit.

Tests that save must not write into the real runtime directory. The defect-form test sets XDG_RUNTIME_DIR to a temporary directory. The save benchmark points it at a /dev/shm temporary directory when no session provides one, so its timing reflects the memory-held case. A test should check that a save's job lands in the runtime folder, not in the outbox, and that `composeJobs` turns it into an outbox notice.